The camera SDK wrapper checks integer arguments against the values the ZQ10 accepts, but several calls are not checked at all. Today a caller can ask for the version of a device number the camera does not know, pass any value as the auto-exposure lock flag, choose a white-balance or black-balance mode the camera cannot be set to, or pick a recording binning outside what the camera supports. These calls should reject out-of-range values the same way the already-checked calls do, so that bad input fails early with a clear error instead of reaching the camera.

The argument check works from a single constexpr table, kArgumentRanges. Each entry names a function, an argument position and an inclusive minimum and maximum. A value is probably accepted if it falls in any entry for that function and position, since several functions already list more than one entry. For example, CAM_REC_StartRecordEx takes a frame time of 0 or 15 to 1000 through two entries on argument 3. Functions with no entry are not checked, which is why CAM_GetVersionEx, CAM_AE_SetLockEx, CAM_WB_SetModeEx, CAM_BB_SetModeEx and CAM_REC_SetBinningModeEx accept anything today.

I'll add entries rather than write per-function checks. That keeps all the limits in one readable place next to their comments. The ZQ10 knows devices 0 to 10 except 9. A single range cannot skip a value, so I'll use two entries: 0 to 8 and 10 to 10. I'll fold this into the general-operations comment, which already lists the serial-number devices. The AE lock is a boolean, 0 to 1. White balance can only be set to the manual mode 2, and black balance only to mode 0, so both become single-value ranges with their own comment. Recording binning matches the live-view binnings, 0 to 2, and the recording comment should say so.

Tests should pin the edges of each new range. For CAM_GetVersionEx, 8 and 10 are accepted, while 9, 11 and -1 are rejected. CAM_WB_SetModeEx rejects 1 and 3, and CAM_BB_SetModeEx rejects 1. CAM_AE_SetLockEx rejects 2, and CAM_REC_SetBinningModeEx rejects 3. It is also worth checking that the argument index 1 really is the device, flag or mode in each SDK signature, since a wrong index would silently check the camera handle. Any documentation that lists the validated limits probably needs the same additions.